The employee editor quietly creates its own copy of the health-insurance grade table window when none exists yet. That copy is a child of the editor. It also holds the grade of the record being edited, so the editor can't work without that window. The application should have exactly one grade table window, alongside its other windows. The editor should keep the selected grade of the current record itself and share it with the grade table only when that table is opened.

Today the TfmMembEdit constructor makes a TfmKenhoHyo parented to itself whenever fmKenhoHyo is null. The editor also uses fmKenhoHyo->SelGrade as its store for the current record's grade. sbBackNextDataClick writes EditBuffer.HealthGrade into it, StoreRecord reads it back into HealthGrade, and sbAutoSetClick reads it after exec(). A second window can therefore appear, owned by whichever editor happened to be built first. Record state also lives on a different window. I'll give the editor its own int SelGrade (1-based, 0 for none) and remove the construction from the constructor. sbBackNextDataClick and StoreRecord will use the editor's own field. In sbAutoSetClick I copy SelGrade into fmKenhoHyo->SelGrade before exec(). If the result is mrOk, I take the chosen grade back and pass it to SetPremiumsOfGrade. If the dialog is cancelled, the editor's grade stays as it was.

I expect the grade window is then created once, probably wherever the other windows are set up at start. That creation point still needs checking. A program-start test should find exactly one TfmKenhoHyo among the main window's children, and it should be the same object as fmKenhoHyo. The editor tests can no longer count on the editor building the table. Their fixture has to create a TfmKenhoHyo before the editor and release it after. Their checks on the loaded grade, 21 for an existing record and 0 for a template-based new one, should read editor->SelGrade.